Asking any of our programs for help or their version should just print it and exit 0. That should hold on a machine with no display too, such as a build server or an SSH session. Today the simulated module has no --version. The window programs should answer without trying to open a window, and velkocan-station must not take --help for a setup name. Each velkocan-cli command should answer its own --help. The ledger's usage should leave out the serial line's options. Words a person types, like "None" or "TRUE", should be accepted in any case. A successful write should end on a line saying it is done, not on a progress bar.

The command-line tests cover the module round trips, the failures and the Ctrl-C handling. Nothing checks that each program answers --help or --version. The simulated module's parser has addHelpOption but no version option, and it sets no application version. The CLI's usage text ends in one long tail of options and exit statuses shared by every command. So the ledger's help would list --baud, --parity and --stop, which mean nothing to a database command. The setup reader's word lambda accepts a value only if it is empty or allowed.contains(given). That comparison is case-sensitive, so "Off" or "Trans" is refused. Reporter::finish prints the error and details and then, for a write with no text result, stops. The last thing on the terminal is the progress bar.

The danger with help on a headless machine is that the window programs may build their GUI application before they look at their arguments. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that probably aborts before any usage is printed. I want a test that reproduces that environment exactly. It runs each binary from the build folder through QProcess, with those three variables removed from the system environment. It waits up to 20 seconds and requires a normal exit with code 0. Its standard output must contain a known piece of text. I am not setting the offscreen platform in the test, because that would hide the very failure I want to catch.

The rows are data-driven. The rows for velkocan-config and velkocan-station check help and version. For station, the row expects "Usage: velkocan-station [SETUP]", which shows --help was not read as a setup file. Another row checks the simulator's version. The CLI rows check `write --help`, `ledger --help` (which must mention "ledger withdraw URL SOURCE" and must not contain "--baud"), and the top-level --help, which should tell the reader to try `velkocan-cli COMMAND --help`. The shared usage tail has to be split so each command lists only the options that apply to it.

For case, I map the typed word to the allowed spelling instead of lowercasing it. The reader does a find_if with Qt::CaseInsensitive and stores *it. The rest of the code then still sees the canonical word, and an empty value stays empty. The same rule probably has to apply to --parity and to the --set values in the CLI. Those paths still need a look, since the setup reader is only one of them. The test drives a write against the simulator with "--parity None", "mode=Trans", "filter.mode=Off", "transparent.frameId=TRUE" and --fast. It checks that the module received AT+MODE=TRANS, AT+CANLT=OFF and AT+MSG=1,1. Those show the words arrived in the module's own spelling, and that TRUE counted as a true flag.

The closing line comes from Reporter::finish. For write, leave, restart and restore with status 0, no result text and not quiet, it notes "<command>: done". A verified write says the module holds what was written instead. The test's write is not verified, so I expect standard error to end with "velkocan-cli: write: done" and a newline. I assume note prefixes the program name, which the test pins down.

The reporter also gets a fix I am making alongside: status and progress lines are cut to the terminal's width with an ellipsis. A wrapped line would leave its second half behind when the lines are redrawn. The width is read from standard error and falls back to 80. This needs no test here, since the test's standard error is not a terminal.